Morvane can build a site, but it cannot keep the build's set-up as a project. Someone who closes the app loses the chosen folder, featured articles, settings and variation, and has to enter them all again. We want site projects that can be saved and opened again, from the window and from the command line. A reopened project should bring back its featured slots. If a featured article has been deleted since the save, its slot should say so rather than silently dropping it.

Right now the article panel changes its slots one at a time through fillSlot and clearSlot, and showSlot redraws a row from m_slots. Nothing tells the outside world when the folder or a slot changes, so the window cannot know that the project has unsaved edits. There is also no way to load a whole set of slots at once. showSlot treats a filled slot as present without checking that the file still exists. For a project opened days later that is wrong: the caption shows the name in the filled colour even though the build will not find the article.

I'll add a setSlots(const FeaturedSlots&) that replaces m_slots, resets each row's emptiedBefore so the buttons start from their first captions, and redraws every row. In showSlot I'll check QFileInfo(slot.path).isFile(). A missing article keeps its slot, as the build reports it missing, but the caption uses projecttexts::kSlotMissing with the name and the empty-slot colour. The tooltip still shows the path. I'd rather keep the slot than clear it on load, because clearing would quietly change the saved project.

For dirty tracking I'll add a contentChanged signal and emit it from onFolderChanged and from showSlot. showSlot runs for every slot change, including setSlots, so loading a project also emits the signal, probably more than once. Whoever handles it should then treat it as a cheap "maybe dirty" notice. The settings panel gets the same signal, and the window will have to wire both panels. Tests should check that a deleted article's slot shows the missing caption and stays filled, and that setSlots resets the button captions.